When another program replaces a table file by writing a new file and renaming it into place, or deletes it, our open handle keeps writing to the old file that nobody reads any more. Its locks keep nobody out. Appends and record replacements then silently vanish. The write should fail with a clear error instead.

GSO_DiskFile today knows only its open descriptor, m_fd. It never asks whether m_path still leads to that file. A rename over the path, or a delete, leaves the descriptor valid, so AppendRecord and ReplaceRecord in GSO_dBaseDBF succeed against an orphaned inode. My fix compares the device and inode from fstat on m_fd with those from stat on m_path. I put that in pathNamesThisFile, and requireSameFile raises 1012 "File was replaced by another program" with sub-code kWrite, the one the header comment calls 1102.

I check at write time rather than relying on the change stamp, because a replaced file can carry a fresh stamp and the stamp says nothing about identity. A closed file, or a path that stat cannot resolve, counts as not the same file. The error needs a code constant and a text entry. In AppendRecord the check sits under the append lock, so nothing is written before it fails. Tests should rename a new file over an open table and expect 1012 from both writes, with nothing written. They should also delete the file and expect the same error.